The dump command of the show inspection tool cannot cope with documents that contain chapters. It knows only a few plain object classes, so a file holding a chapter with children, a placeholder, or objects carrying events does not load the way the program itself loads it, and the object tree cannot be inspected. I want `qvstool dump FILE` to read such documents as the program does at start-up and print the whole tree, with each child indented under its chapter by level. That makes the tool useful on real documents, which usually have chapters.

Today `Dump` registers each class from `KnownClasses()` (the base `TSlideShowObject`, playable, visible and data-container), calls `LoadFromFile`, and unregisters the same classes right after. It registers no chapter classes, no placeholder class, no event classes and no streaming services. A document built by the program with a `TParallelSlideShowObject` or a `TDummySlideShowObject` in it therefore probably fails to load fully in the tool, or loses the objects whose class it does not know. Either way the dump does not match what the program sees, so the tool cannot be trusted on chapter documents.

I will add a `RegisterClasses` helper that sets things up the way the program's start-up does: the streaming services from the test support, the concrete object classes, `RegisterCollectionClasses`, `RegisterDummySlideShowObject` and `RegisterSlideShowObjectEvents`. `Dump` calls it before loading. The base class leaves `KnownClasses()`, which now lists only the concrete classes. I also drop the unregistration after the load. The tool runs one dump per process, so I expect nothing to need that cleanup, and it would only undo registrations the exit discards anyway. The fuzz target needs the same set. Its corpus replay runs every target in one process, so it must register the services only when `GetInterfaceFactory()` returns nothing yet.

The tool test must build a real chapter tree with `New<>`. That probably needs the services, so `QvsToolTest` will derive from `TServicesTest` and call its `SetUp` and `TearDown` around the temporary directory handling. The order matters: base set-up first, and base tear-down after the directory is removed. The slide-show file test gains a scoped helper that registers and unregisters the tree classes, so its fuller document can be built from a real show rather than hand-made bytes.

The new test should pin down the printed tree exactly. I build a show with a parallel chapter holding a placeholder of duration 1500 and a playable of duration 2500 on track 1, followed by a top-level playable. I give each object a fixed GUID in `CollectObjects` order so the output does not change between runs. After the "read " line I expect "read 1" and "objects 4", then the chapter line, then its two children indented by two spaces, then the top-level playable at level zero. The expected chapter duration is 2500, the longer child. The untouched playable is expected to show 5000. The test checks the tool's exit status is 0 and shows stderr if it is not.